The help text for the event log command says the log grows by "about 100 bytes" per event. That overstates the per-event size. Users use this figure to judge disk use and decide how often to prune, so the help should state the bound accurately.

The help text describes the event kinds, the origins, the time and duration formats, and the JSON output. It also gives a rough storage cost: the log grows by about 100 bytes an event, and --prune-before keeps it small. I believe an event record comes in below 100 bytes. Saying "about" suggests 100 is typical or could be exceeded. Saying "under" states it as an upper bound, and that is the more useful promise for someone planning storage. Before I change the wording, I still need to check the record format elsewhere to confirm that a record with long old or new values cannot go past 100 bytes.

I keep the sentence in the same place and at the same length, so the hand-wrapped lines of the help string still fit. I leave the rest of the text alone. If a test snapshots the help output, it has to be updated to expect "under 100 bytes".